Tests that check what the inventory program reads about its own process (its path, its command line, its exit) need a parent process whose command line they fully control. That includes quoting and non-ASCII characters. The fake helper today can only play a child that says something, hangs, floods or spawns a hanging grandchild. It should also be able to act as a launcher: `--fake run <command line>` starts the rest of its command line exactly as written, shares its standard handles, waits, and exits with the started program's exit code. That way tests observe the program's output and result unchanged.

The helper already starts one process, in spawnGrandchild. It builds a quoted command line from its own module path plus "--fake hang". It calls CreateProcessW with STARTF_USESTDHANDLES, passing its own standard input, output and error with inheritance on. It exits with 98 if the start fails, and closes both the thread and process handles. A launcher needs the same start, but it must keep the process handle so it can wait and read the exit code. So I am splitting out a `start(executable, commandLine)` that closes only the thread handle and returns the process handle. spawnGrandchild keeps its behaviour by closing that handle straight away. The 98 exit on failure stays as it is.

The mode reaches main through `char** argv`, and by then the command line has been split and narrowed. That loses the exact quoting and any UTF-16 characters, and those are exactly what the tests want to pass through. Rebuilding the line from the arguments would mean guessing at Windows quoting rules. Instead, runRest reads GetCommandLineW and looks for " --fake run ". It hands everything after that marker to CreateProcessW as it stands, with a null application name, so the first token is taken as the executable. The "run" action is checked before "say" in the dispatch. Only the action word matters here; the rest is re-read from the wide command line.

The failure paths need distinct codes so a test can tell them apart from the child's own exit code. A missing marker returns 97. That probably happens when "run" comes from the environment-variable mode rather than the command line, since then the marker is not on the line. A failed wait or unreadable exit code gives 96, and a failed start gives 98. A successful run returns the child's code cast to int. The lookup uses the first occurrence of the marker, which is fine unless the helper's own path contains that text. I will note the new mode in the header comment beside the others.

The tests should check a few things. A known exit code from the started program comes back unchanged. A command line with quoted paths and non-ASCII characters reaches the child intact. Output written by the child appears on the launcher's inherited standard output. The callers that use this mode against inventory.exe, probably the process-reading tests, still need a look to confirm they quote the executable path the way CreateProcessW expects.